The project-file tests do far more work than the behaviour they check. The old-layout test parses every possible prefix of its file. The damaged-file test cuts the demo project at every fifth record, three ways each. The layout test searches for every window control one by one. The result is slow, noisy tests that are hard to read and where a failure is hard to place. I want the same guarantees kept with a few chosen cases each, so the suite stays quick and a failing check points straight at the rule it protects.

The saved-layout test finds the start of the properties block. It then loops over every control in Window_Controls.All() and looks for each "<key=value>" after the one before, which checks the whole control order. It then checks the Txt_Source run, takes everything from the "field:" of the first "\r\nfield:" and compares it to the two expected records, and finally looks for the color_15 block followed by "field:". These checks overlap, and the per-control loop is the costly, fragile part. I'll keep the properties opening and the Txt_Source run, both searched from that opening. Then I'll take everything from "<color_15_0=" to the end and compare it in one go: the last palette entries, the line break, and both records. That one comparison says the palette closes the properties, that records follow at once, and that nothing trails after them. I lose the exact order of every control. Before I drop it I want to confirm that order is covered by some other test, or accept that only the ends of the block are pinned here.

The old-layout test ends by reading every prefix from length 1 up to one byte short of the file. For each prefix it asks that anything short of Complete comes with a reason. That is one parse per byte. Cut files get their own test under damaged projects, so I'll drop the loop here and leave this test to the decoding of runs, fonts, paragraphs, pictures, events and properties.

The damaged-file test finds the 56 "field:" records in timed_demo.cgp. It cuts inside "<color_3_1" and expects 0 fields. Then for every fifth record it cuts three ways: seven bytes in, at the header's closing colon, and two bytes past it. Each cut expects the record index as the count read. It also writes whole-record prefixes every fifth record, plus the full file via std::min. The claim is the same at every record, so one record is enough. I'll use record 10 with the same three cut points, together with the properties cut, all in one table of pairs of cut position and expected count. The whole-record side becomes records[20] giving 20 and the full size giving 56. Each must return Complete, set Field_Count to that count, and leave the recorder's messages empty. Stating 56 directly is clearer than the old std::min trick. The test name should change from "every cut" to "a cut file".

One detail of the tables: they are brace lists whose first entry is an explicit std::pair, so the later entries must convert to that same pair type. records[10] + 7 and bytes.size() are size_t and the counts are ints, so that holds. The structured bindings then give cut and read directly.

In the properties test, the case that starts with "<color_1_1=16>" checks Palette[1][1] == 15, Palette[1][2] == 0 and the resulting RGB. Red 255 and green 0 in Palette_RGB already show the clamping to 15 and 0, so I'll keep only the RGB check and add a short comment saying what it stands for. The branch then needs no braces.

Nothing outside the tests changes. The saved-layout test should still pin the RTF start, the properties opening, the source run, and the exact tail from the palette through both records. The cut test should still pin that each kind of damage reports the right count of fields read, and that whole-record prefixes open cleanly.